When a batch rewrites header bytes in place, the recovery file is written just before the stream changes. If the stream's write then fails and leaves the stream untouched, the new recovery file stays. It replaces the earlier, still valid one. The recovery file also says nothing about which stream it belongs to. Batch rewrites should behave like single-file rewrites. The recovery file should name its stream and must not be written over the stream or over another stream's recovery file. When the stream is left as it was, the earlier recovery file should come back.

Right now `RewriteBatchFile` builds its recovery file in a local lambda. If the option is set, the lambda sets `out.recoveryPath` and writes a `RecoveryRecord` through `WriteRecoveryFile`. It records Written or Failed in `r.recovery` and returns false only when the write failed and `options.requireRecoveryFile` holds. It has no trailer naming the stream, no check that the path is not the stream itself or another stream's recovery file, and nothing that puts the earlier recovery file back when `file.Write` fails without touching the stream. The single-file path in `RewriteHeaderBytes` is moving to a shared scheme. It uses a `RecoveryFileWriter` kept across the write, the helper `WriteRecoveryFileFor` called from the pre-write callback, and `KeepOrWithdrawRecoveryFile` afterwards, which can report the new `Withdrawn` result. I want the batch path to use the same helpers rather than duplicate that logic.

The batch path needs `recoveryPath` set before the writer is built, and only when the option is on. The writer still has to exist when it is off. I'll pass `options.writeRecoveryFile` into `WriteRecoveryFileFor` so that the skip decision lives in one place. `KeepOrWithdrawRecoveryFile` must run after `r.stream` is set and before the failure switch returns.

Tests should cover these cases:
- A stream write that fails and leaves the stream unchanged yields `Withdrawn` and the old recovery file's contents.
- A successful write keeps the new file, with a trailer.
- A recovery path that links to the stream is refused.